When the folder for unwritten values is full, the check that explains why the recovery file could not be made can leave its own file behind. After that, every later attempt to keep unwritten values fails for good, even once space is freed. The check must always clean up after itself.

Today `whyNotMade` opens the path with `NewOnly`, writes 512 bytes through QFile's buffer, and counts the write as good only if `flush()` also succeeds. Then it calls `probe.remove()`. On a full disk the buffered write reports 512 anyway, and the failure only shows up at flush. As I understand QFile, `remove()` closes first, and that close flushes again and fails. Once the object holds that error, it probably skips the unlink. The file stays on disk, and the next `NewOnly` open, and probably the next lock, finds it there and fails permanently.

I will open the probe `Unbuffered`, so the write itself meets the disk error and `flush()` is no longer needed. I read `errorString()` before closing, close explicitly, and then delete by path with the static `QFile::remove(path)`, which does not depend on the object's error state. The test runs the editor with a folder it fills. It should wait for `writeFailed` to be emitted, which shows the failed write is reported. Ideally it also checks that no stray file is left in the folder.